The show draws straight through immediate-mode GL calls, so it cannot run on any other renderer. We want a second, instanced renderer that can be picked per run and benchmarked against the classic one, with or without MSAA. The show's step has to draw through whichever renderer is current. Its behaviour stays the same, and undrawn steps should need no GL at all.

Today Show::Walk and Redraw call glClear, glClearColor, glPushMatrix, glTranslatef and glRotatef through glCheck. BindNodeProgram also begins the toon program and sends a filled omni::NodeTimes for each node. All of that ties the show to fixed-function GL. I'll route every one of those calls through render::layer(). Walk takes the layer only when `draw` is set, so undrawn state-only steps never touch a renderer. In place of the binding helper, the show will compute its own show_time and show_beat once per step in a const TimeOf. Walk adds node_time and node_beat per node and hands the result to the layer's BindToon. The header then includes render/layer.h and drops the forward declaration of omni::NodeTimes. The class comment should also say that drawing goes through the current renderer.

One edge case: the beat fraction divides by seconds_per_beat. I'll guard a zero or negative value by using a fraction of 0 rather than producing inf or NaN. The clamp that keeps the beat below the next whole beat stays. The old code skipped binding when `program` was null. Whether BindToon tolerates a null program still needs a look. Tests should pin that show_beat never reaches clock.beat + 1, and that node times are offset by start_time and start.